Rules that use accumulate, collect or groupby patterns fail when they run, because the engine reports that those nodes are not evaluated yet. These nodes need to actually compute their results as facts arrive and leave, so that rules with aggregates work instead of erroring.

Today eval_engine_node rejects every kind of engine node with an error of the form "<kind> nodes are not evaluated yet". That error leaves the node's input staged, so nothing is lost, but no rule with an accumulate can fire. The engine-side placeholders, the empty AccCtx and GbGroup structs and the loose acc_ctxs, acc_by_right, collect_members and gb_groups maps, were never filled in. I am replacing them with a real AccState and with two evaluators, eval_acc_node and eval_groupby_node.

For Kind::Acc I look up the owning rule and pattern through nodes[node].owner. If the compiled pattern's acc has a key_field, the node is a groupby. Otherwise it is a plain accumulate or collect. I keep a single Acc node kind and dispatch on the pattern rather than adding separate node kinds, because the pattern already carries this distinction. Every other kind still returns the existing error, so its input stays staged as before.

Tests should cover these cases:
- A sum that goes out of range, and a null group key, must fail the pass without changing state.
- A retracted right fact must update the running figures.
- Min and max must stay correct when the current extreme is removed.